When a picture item is exported as a PNG, for writers that cannot hold vectors, its texts come out with ragged or off-colour edges. The small palette keeps every drawn colour exact, but the anti-aliased pixels around letters get mapped to whatever frequent colour lies nearest. The wanted result is that text edges in such pictures blend smoothly from each text's colour to the paper, so small labels stay legible and clean.

Today reportPictureAsPng builds a palette through reportPaletteImage. That palette holds the colours the drawing paints with, then the image's most frequent other colours, up to `colours` in all or as many as the drawn ones take. Everything else goes to the nearest palette entry. With the other file's budget of 32 colours, the many intermediate shades that text anti-aliasing produces fall outside the palette. They snap to unrelated colours, so glyph edges look jagged or tinted. Raising the count for the whole image would cost size across every picture. The need is narrower: only the ramps between each text colour and the paper.

So I add a `shades` parameter to reportPaletteImage, defaulting to empty so existing callers are unchanged. Each shade enters the palette whether or not the image holds it. It comes on top of the `colours` budget, and the whole palette is still capped at 256. The recording paint engine has to remember which opaque colours it drew text with, alongside the colours it already notes. The picture writer then builds a ramp of fixed steps from each text colour to the paper.

Edge cases: many text colours could crowd the 256 limit. Shades that equal a drawn colour should not be counted twice. A test should check that a text edge pixel halfway between ink and paper comes out as a shade on that line, not some other palette colour, and that drawn colours stay exact.